Three things go wrong in the key cache today. When the chip refuses an APTerminate, the cache keeps the session open even though its caller has already forgotten it. That session then holds its chip slot, and keeps its bound key from being swapped out, until the owner goes. Once such keys are free again, a load still swaps out only one key, so the count can stay over the limit. Finally, a clearing whose answer is lost leaves swapped-out key records behind, and a revocation of the endorsement key is not treated as a clearing at all. The cache should free refused sessions, get back under its limit, and drop every key record after any clearing.

Today `SessionReplied` does one of three things with a session. It drops the record on a close the chip took or on an unknown-handle answer. It unjournals the record on a reply lost in transmission. On any refusal it changes nothing. For APTerminate that last case is wrong. The caller forgets the session whether or not the chip accepted the close, and the usual cause of a refusal is probably a sequence number that fell behind after a lost answer. Left alone, the session keeps its slot in the chip. It also keeps the key it is bound to pinned, since the swap never takes a key with an open bound session, and nothing ends it until the owner's release.

My plan is for the cache to flush the session itself when an APTerminate is refused. I will add `AuthCloseRefused` and call it from `SessionReplied` when the command closes and the resource type is `TCM_RT_AUTH`. It acts only on a journaled session that belongs to `KeyOwnerScope::Current()`. Another owner's session, one whose close was already lost (unjournaled, its number possibly reused), and unknown handles are left as they are. The flush result then decides the record:
- Success, or an answer that the chip lacks the session, removes the record and rewrites the journal.
- A refused flush keeps the record and rewrites the journal, so the owner's release flushes it later.
- A flush lost in transmission marks the record unjournaled, the same as any lost flush.

To journal before flushing a recorded session, I will factor out `FlushSessionRecord`, which calls `WriteJournal` with the leaving session and then `RunFlush`.

Freeing pinned keys exposes a second problem. While keys were bound, loads went ahead without room made, so the loaded count may already be past the limit. `MakeRoomForLoad` currently swaps exactly once, and only when the count is at or above the limit. I will make it loop while `loadedCount_ >= limit_`. The loop stops on a non-success result or when a swap did not lower the count, meaning no victim is left, so it cannot spin. It returns the last swap's result, which stays informative only. I prefer this to swapping eagerly at the moment a binding ends: the load path is where room matters, and it already knows which parent to keep.

Clearings are the third problem. The chip drops every saved key context of a cleared owner, and a revocation of the endorsement key clears the owner just as OwnerClear and ForceClear do. So `Ending::Clearing` has to cover RevokeEndorsementKeyPair, and the callers that build endings probably need a look so that ordinal produces one. When a clearing's answer is lost, `Unsettled` now drops only loaded records, while swapped-out ones keep their saved context. After a clear that did run, those records would point at contexts that can never load again. For a clearing, `Unsettled` will therefore end every key record and run the clear hook, which I am moving into a `noexcept` `RunClearHook`, as an answered clearing does. If the clear did not run, the loaded keys stay in the chip unflushed, the same as after any lost flush. The hook is the one allocation I have to note in the `Unsettled` comment.

The header comments on the module, on `Clearing`, on `MakeRoomForLoad`, `SessionReplied`, `Ended` and `Unsettled` need rewording to match. The existing test that expected a refused close to keep its session must flip. It should check that the record is gone and that the simulator no longer lists that session handle, and then reuse a fresh session for the unknown-handle part. A simulator test should pin down that a saved key context fails to load after each of the three clearings, under both the old owner and the next one. I would also like a test where a bound key pushed the count past the limit, the session ends, and the next load brings the count back below the limit.